Stepping a lane slows down once a lane holds more vehicles than fit in the cache. Each move waits on memory reached through a separately owned list node. Lane storage should walk vehicles with fewer cache misses, keep lane changes constant time, and leave per-step results unchanged.

Today Lane keeps its vehicles in a std::list of unique_ptr. Each update walks list iterators and dereferences each node to reach its Vehicle, so every move chases two pointers into memory the hardware cannot predict. Lane changes are spliced by iterator between lists. I am replacing this with an intrusive chain: each vehicle knows the one behind it, and the lane links and unlinks vehicles directly. That keeps lane hand-over constant time and lets the update loop prefetch the next vehicle's lines while the current one moves. A vector would lose constant-time joins. Because the lane now owns raw pointers, its destructor has to free each vehicle, and the departing vehicle is handed to `departed`.

Callers change with the storage. Anything iterating getVehicles now gets Vehicle references rather than unique_ptrs, and Place drops its list iterator. In this run test, the check stays the same: each step's lists match the lane order by address, and road x matches the position or its mirror from 3000.